Clicking a fast line series after points were deleted or cleared, but before the chart redraws, can report a point index the series no longer has. The click handler could then receive an out-of-range index. A click should only ever report a point that exists now, or no point at all.

Today TFastLineSeries::Clicked takes FirstValueIndex() and LastValueIndex() from the last draw and searches that range. If Delete or Clear runs before the next paint, LastValueIndex() can be past Count() - 1. The first < 0 case is not guarded either, and ClickedIn can walk indices that are gone. The fix is to clamp last to Count() - 1 and return -1 when first < 0 or last < first. The existing fallback, taken when there is no index or the index has no more entries than last, then uses the clamped bound.

While here I notice that TFastLineSeries and TCustomSeries each own a mutable m_pointIndex with the same lazy build and Update logic over XValues and YValues for linear axes. I am moving that into TCustomLineSeries as a protected ValuesPointIndex(). Each PointIndex() then calls it, and TCustomSeries keeps its stacking exclusion in front. The unique_ptr member and destructor move to the base, which also takes the memory include. The fast line header then drops its destructor and include. A test should delete the last point, then clear and add one, and click at the old spot. Any reported index must stay below Count().